Several source files, including the torrent list view model, its test, the API client header, the list model and the settings view model, have lines that run well past the width the rest of the project keeps to. These lines are hard to read in side-by-side views and narrow editors, and they fail or churn whenever the formatter runs under the intended settings. The code should read consistently at the project's narrower line width, with short empty function bodies written compactly. Behaviour must not change at all. This is a layout-only cleanup.

Today the torrent list view model has a few statements that are laid out for a wide column. The delegating default constructor builds a `TorrentRepository` from `QBittorrentAPIClient::shared()` and `AppSettings::shared()` all on one line. The main constructor's parameter list, the `filterAndSort` call inside `updateShown`, the two `qWarning` calls in `setSelectedFilterRaw` and `setSortOptionRaw`, and the `std::count_if` lambda in `torrentCountForCategory` each run past the limit the code should keep to. The empty constructor body is also spread over two lines, where a compact `{}` fits the intended style.

The cause is a mismatch between how these lines were written and the width and brace settings the project now wants. It is not a logic problem. I want to reflow them the way the formatter would, so that running it later produces no further changes. The constructor call breaks after the opening parenthesis, with its arguments on a continuation indent. Parameter lists and the `qWarning` and `std::count_if` argument lists wrap and align under the first argument. Format strings stay whole and the `qUtf8Printable(raw)` argument moves to the next line. I keep every string literal exactly as it is, including the warning texts, so log output does not change. I considered hand-tuning each break to taste, but matching the formatter's output is the only way to keep the tree stable on the next formatting run.

The same reflow has to be applied across the other files that have over-long lines. That includes the view model test's fixture setup, `makeModel` and `serveRecordedServer`, and the `pipeline_data` rows. It also covers the API client's constructor and its `start`/`send` declarations, and the `lower_bound` and `std::equal` expressions and the `while` condition in the list model. The `Q_PROPERTY` line and constructor in the settings view model need it too. Whether the formatter configuration itself needs its column limit or short-function setting adjusted still needs a look. The wrapped output here probably depends on that.

Since nothing semantic moves, no new test is called for. What should hold is that the project builds unchanged and that the existing view model and list model tests still pass. The test data rows must keep their exact expected strings after reflowing. A formatter check over these files should report nothing left to change.